A list can hold a million file entries, and each entry today keeps many ready-made strings: every name part, the size and time texts, the error message and a value text per hash type. That costs far too much memory. Entries also read the global settings on their own, including whether new entries start out pending, so the checksum reader and writer cannot be tested or used with settings of their own. Entries should keep compact values and build their texts on demand. Settings should be handed in from outside. Reading and writing checksum files must behave exactly as before.

Right now a FileEntry is a bag of public strings: fullName, path, baseFileName, fileName, ext, sizeText, sizeKbText, modifiedTimeText, errorText, plus preHash and newHash indexed by type. Reset also sets `pending` from MainConfig's autoStartCompute. The implementation file has helpers that call MainConfig::Get() for the letter case of a type (InSettingsCase) and for text-format quoting. The ChecksumIO tests follow the same pattern. They poke MainConfig::Get().capitalLetterHash and cksumConformPosix to steer parsing, and they read the entry fields directly.

The entry is being reworked to store its name once, the size and time as numbers, the error as a code, and the hash texts compactly. Shown texts are made when asked for, and the settings they follow come in as an EntryOptions value. For this test file that means three things. The fixture owns an EntryOptions and builds its ChecksumIO from it. Every read of a string field becomes an accessor: GetFullName, GetBaseFileName, GetPreHash, GetNewHash, GetSizeKbText, GetErrorText. SetPreHash and SetNewHash take the options so values land in the right letter case.

Errors are no longer free text. Where a test wrote "NG: file read error" into errorText, it now sets EntryError::ReadError. The missing-file entry in the writing test gets EntryError::CantGetStatus. The assertions still compare GetErrorText() against kMissing, so the text a user sees stays pinned, while what is stored is only the code.

Tests that change settings now change the fixture's options, not global state. In the letter-case test and the POSIX cksum test I build a fresh ChecksumIO from the modified options, so neither result depends on whether the reader copies its options or keeps a reference. The writing test only flips capitalLetterHash for cksum before calling SetPreHash with the options. The cksum value is all digits anyway. The plain-order and large-file tests build their own readers, so they also need the options. Sorting is a separate concern. The plain-order test still checks that MainConfig's sortVague is left untouched, so that setting stays global.

The pending mark needs care. Reset now leaves an entry not pending, and whoever creates an entry for the list must set it from autoStartCompute. ChecksumIO creates entries when it reads a file, so it has to apply options.autoStartCompute itself. If it doesn't, a read list would silently stop starting computation. I fold this into the letter-case test by setting autoStartCompute opposite to the capital flag and expecting `pending` to equal !capital. That way both values of each option are exercised in two passes.

Beyond this file, the other ChecksumIO callers, the views and the workers that read entry fields all need to move to the accessors and pass options. I still need to look at each of them. The FileEntry tests change alongside: they call GetColumnText with options, check HasError after a refresh, and use StorePreHash where they assigned preHash. What the tests here should keep pinning is unchanged: value case follows the options, names resolve against the list's directory, missing files report the missing text, and round trips in every code and line feed keep values and modes.